The background reader thread can still allocate memory while it fills batches. If memory runs out, that failure happens on the reader thread and not on the loop's thread, where it can be handled. The reader should never allocate after construction, so allocation failures only ever show up on the loop's thread.

Today the LineFeed constructor reserves each batch's byte buffer at batchBytes plus maxLineLength, and it fills the empty_ queue with every batch index. The per-batch entries vector and the full_ container get no reservation. When readAll on reader_ pushes an entry, or hands a batch over to full_, it can grow those containers. So an allocation, and a possible bad_alloc, can happen on the thread where nobody catches it. I could catch it on the reader and forward it, but it is simpler to make the thread never allocate.

The bounds come from how batching works. A batch closes once it holds batchBytes, and every line is at least one byte, so one batch never has more than batchBytes entries. Reserving entries to that size is enough. full_ never holds more than batchCount indices. Those reservations mostly stay as untouched virtual pages. I still need to confirm that no other path on the reader grows anything, and that clearing a batch keeps its capacity. A test should check that the capacities stay unchanged after many small lines, including one-byte lines.